In the browser environment setup, two environment defaults, the Qt Quick backend and the Linux accessibility switch for Qt WebEngine, each spell out their own "set it only if the user hasn't" check, and the two are written differently. The user's own value must keep winning, and any further default added later should follow the same pattern without copying the check again. Behaviour should not change.

Right now prepareBrowserEnvironment checks qEnvironmentVariableIsSet by hand before each qputenv for QT_QUICK_BACKEND ("software") and QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY ("1"). One check sits on a single line and the other is a braced block. The logic is the same both times: respect what the user set and fill in a default otherwise. I want to move that rule into a small file-local helper taking a name and a QByteArray value, and have both call sites use it. The other variables in the function stay as they are. QTWEBENGINE_DISABLE_SANDBOX and MESA_SHADER_CACHE_DISABLE are set without checking for a user's value, and QTWEBENGINE_CHROMIUM_FLAGS is prepended rather than defaulted, so none of them fits the helper.

qEnvironmentVariableIsSet treats a variable that is set but empty as set. The helper therefore leaves an empty user value in place, the same as the inline checks do now. Nothing else needs to change. A test can pin both sides: with a variable unset, the function sets the default; with a user value present, including an empty one, that value survives.